The source step only tells people to make a backup. It never shows backups that already exist, and it gives no warning when the backup tool is not installed. Users should see the backups and message databases found on the machine, with a way to forget one and to go back. They should also be told when the backup tool is missing. Every new text needs to be present in all supported languages.

The string table test checks the size of l10n::stringTable(), which is 69 today. It then goes through an accessors list that maps each key to its l10n function, so that every language is covered and each accessor returns the text shown. The source screen is getting a found-sources list, a looking-for-sources spinner, database rows, a forget action, a missing-tool warning and a go-back button. That means six new entries: foundSources, lookingForSources, messagesDatabaseRow, forgetSource, backupToolMissing and goBack. The header declares the six accessors, and the entries array grows from 69 to 75.

In this test, I add the six keys to the accessors list and raise the expected count to 75. The count check is there so that forgetting an accessor here, or an entry in the table, fails loudly. None of the new keys seem to be Linux-specific desktop texts, so the Linux-variant list probably stays as it is. That still needs a check against the other strings.